When a run loses its hold on a thread because the store missed its renewals and another holder took the thread, Python callers cannot tell this apart from an ordinary checkpoint conflict. They should get a ThreadHoldLostError that is still caught as CheckpointConflictError. Also, the Python check on thread_hold_seconds should enforce the same minimum as the SQL stores, not a separate 0.1-second limit.

Today thread_hold_of accepts any finite value from 0.1 to 86400 seconds. Its lower bound is a literal, while the SQL stores keep their own shortest hold in a private constant. I am moving that constant out as graph::sql::kShortestThreadHold so the binding can compare against it. I also need seconds_of defined before thread_hold_of to convert it. The new error text says the range is 1 to 86400 seconds, so I expect that constant to be one second. Values below it, like 0.5, are now rejected with ValueError. NaN and infinity still fail the isfinite test, and exactly the minimum still passes.

The engine now throws ThreadHoldLostError, which is a C++ subclass of CheckpointConflictError. With only the base registered, it would reach Python as a plain CheckpointConflictError and lose its meaning. So I register it with the Python CheckpointConflictError as its base, and I do it after the base's registration. pybind11 tries later translators first, so the subclass translator gets the first chance and the base translator does not swallow it. A test should check three things. A lost hold raises ThreadHoldLostError. An except CheckpointConflictError block still catches it. A thread_hold_seconds value below the minimum raises ValueError with the new message.